Row formatting for the daily report is still slower than it should be. Each row is a day, month, year, count and byte total, tab-separated and ending in a newline. A long archive produces thousands of rows, and today every numeric field is built in a scratch buffer and then copied into the row through a library call. That is five copies per row for a handful of digits each. Row formatting should do no per-field copying. The output must stay byte-for-byte what "%02d\t%02d\t%04d\t%u\t%lu\n" prints, including the zero padding, and negative years must keep their current handling.

At present `putDecimal` writes digits backwards into a local 20-byte array, two at a time from `kDigitPairs`, and pads with '0' up to `width`. It then `memcpy`s the result to `p` and advances `p`. `formatRow` calls it five times, with tabs and a final newline between the calls. The digit loop is already cheap, so the `memcpy` of a variable length on each field is probably the main remaining cost. The extra buffer exists only because the number is produced right to left while the row is filled left to right.

If the whole row is filled right to left too, each field's digits can go straight to their final place. I'll change the helper to take the end position and return a pointer to the first digit. `formatRow` then starts at `row + sizeof row`, writes '\n', and works through bytes, count, year, month and day in reverse order with a tab between each. It returns a `string_view` from the final pointer to the end. The start of the view is no longer `row` itself, so callers must rely only on the returned view and not assume the text begins at `row[0]`. That still needs a check at the call sites. Measuring each field first and then writing forward would also avoid the copy, but it costs a second pass over every value.

On size: the widest row is 20 digits for a `uint64_t`, 10 for a `uint32_t`, 10 for a non-negative `int32_t` year, and at least 2 each for day and month. An out-of-range day or month can take up to 20 digits, since a negative one is cast to `uint64_t`. Adding four tabs and a newline, that fits well within 96 bytes. Negative years still take the `snprintf` branch, which keeps writing from `row`. Tests should compare output against `snprintf` for zero values, padded small values, years below 1000, `UINT32_MAX` and `UINT64_MAX`, and a negative year.